The unit tests for the printing surface repeat the same printer setup (forced PDF, a folder for the PDFs, courier new at 12 points) in every test. Two of the tests also check things that the end-to-end printout and badge scenarios already cover: what a finished job records and writes to PDF, and that a document with nothing drawn produces no job. Trim the file so it keeps only what the unit level adds (character-width columns, automatic page breaks, landscape and zoom for wide lines). Each test should start from a fresh printer, and the file's header should say where the dropped checks now live.

Today the printer test has five slots, and each one builds its own Printer with a near-identical preamble: setForcePdf(true) and a pdf folder under the temporary dir, and all but nothingDrawnIsNoJob also set font "courier new", size 12. The landscape test is the odd one out. It sets the font only after changing page setup, and it never asks for a particular font before measuring the page width. The duplication adds nothing, and the copies are already starting to drift.

The other part of the job is overlap. jobRecordsTextsAndWritesPdf checks the recorded texts, the page count, where the PDF lands and the %PDF- header. nothingDrawnIsNoJob checks that endDoc on an empty document counts no job and leaves its folder empty. The new file comment will say the printout scenarios, the badge queue scenarios and tst_certificates exercise these, so keeping them here just duplicates that coverage. The same trimming is going on in the recordset, scans and register copy tests, and each of those says in a comment where the moved checks are now covered. I'll follow that pattern: rewrite the header comment to list what this file still covers and, in parentheses, what the scenarios cover instead.

For the shared setup I'll use an init() slot, not a helper function. QtTest calls init() before every test function, so each test gets a fresh printer and no state leaks between them. m_printer becomes a std::unique_ptr<Printer>, and init() assigns a new one each time, which disposes of the previous printer. I won't add a cleanup(): the last printer lives until the test object goes away, which is fine. Each test binds Printer& printer = *m_printer so the test bodies barely change.

The landscape test needs care. It used to read the portrait page width before any font was set. Now the font is already set when it does that. Page width should not depend on font, so `landscape > portrait * 13 / 10` and the zoom check comparing against `landscape * 2` within 2 twips should still hold. It's worth confirming that Printer's pageWidth really ignores font. The wide line of 220 X's is still measured in courier 12, as before. The longListBreaksPages and columnsAreCharacterWidths bodies keep their assertions: the 144 ± 2 twips width and every drawn box staying within pageHeight.

All the tests now share one folder, "stampe". The "vuoto" folder only served the deleted empty-document test, so it goes away. The PDFs from several tests may pile up in "stampe", but nothing left here counts files in that folder. QFile and QDir are no longer used, so their includes go. QProcess, QRegularExpression and QTemporaryDir stay for the pdfinfo check. I'll also wrap the long regular-expression line to match the formatting changes in the text file test.

After the change, the tests should still pin down three things: a fixed-pitch character is about 144 twips and columns follow character widths, a 200-line list breaks across pages with no box past the page bottom, and landscape widens the page by more than 30% while a 0.5 zoom doubles the usable width. pdfinfo should report a page wider than it is tall. The coverage of job recording and empty documents now depends on those scenarios actually checking them, so I should confirm they do before deleting these tests.